The console has three problems. Its preset Open and Save dialogs start in the program's own Presets folder, which users often cannot write to. A window position stored while partly off-screen, or above a top panel, is restored as it stands, so the title-bar buttons can end up unreachable. When the card service disappears, only the title changes: the faders still move and the tray tip says nothing. Wanted: presets default to the user's own folder, with the shipped ones still offered for loading. The window comes back fully on the work area. A lost card shows on the face and in the tray, and the mixing controls are locked until the service returns.

Today FormCreate points both dlgOpenDialog and dlgSaveDialog at setup_.ProgramDir plus the preset folder. The shipped presets sit there, so the user ends up saving into a place that is meant to be read-only. I want both dialogs to start in the user's own preset folder, under setup_.UserDir. The Open dialog should also list the shipped folder in its Places, so the presets that come with the program can still be loaded. If UserDir is empty, I fall back to the shipped folder, so the dialogs always have a folder to open in. The first-start test then expects UserDir() plus "Presets/" for both InitialDir values, and a single Places entry for kBuild's Presets. The skin dialog keeps its program-dir folder.

For the window position, the current code rejects a stored spot that is off every screen and reads it as missing. A spot that is only partly off is used as it stands, as the old {100, -10} case shows. That is a real problem for a borderless window whose close, minimise and options buttons sit at the top right. I want a small pure function that takes the window rect and the work area and returns a new top-left. It moves the window in only as far as it has to. When the window is wider than the area, it lines up the right edges, so the title-bar buttons stay on screen and the left part hangs off. An empty work area, where no screen is known, leaves the point alone. Because the function is pure, I can test it with a table of cases: already inside, past the right edge, under a top panel, left of and below the screen, all strips on a small screen, and no screen. The old "stored" case must change to one that is truly inside, such as {60, 20}, or it would now be moved.

The same clamp matters when the console gets wider. miAllStripsOnClick at the right edge has to keep BoundsRect().Right on area.Right. The window-level test writes a Pos of area.Right - 100 and area.Top - 10 using desktop::DesktopWorkArea. It expects the 720 by 460 window to sit flush with the right edge and the top of the area, and to stay flush after it widens.

For the card service, the WM_VRX_SERVICE handler is now an inline lambda that only changes the caption and, on return, locks the card and refreshes. I will move it into a member, WMCardService, so a test can send the lost and back messages directly. When the service is lost, every pan meter shows "NO CARD", the way a clip is shown where the user already looks. The tray tip is replaced with a no-card text. Every mixing control named in the skin geometry is disabled, except btClose, btMinimize and btOptions, so the console can still be closed, hidden and configured.

The subtle edge case is the return. Blindly re-enabling everything would switch on channels the card does not have, such as btStripVC4 with three voices. So I record only the controls I actually disable, skip the ones already off, and restore exactly that list. After that comes RefreshFromCard, which should also replace the meter text.

The test should check meters from several groups (pmOut1, pmIN2, pmWave). It should check that sldVolOut1 and btStripVC1 are off while btClose and btOptions stay on, and that the single tray icon's tip contains "no card". After the return it should see the text gone, the controls back, btStripVC4 still off, and the tip equal to "VRX Faderon". The helper AddTrayIcon and the tip constants probably need a look, to be sure re-adding the icon updates the tip rather than creating a second icon.